Exported sheet SVG is too big. The browser rebuilds a sheet of the page from it at every key, so each rule written as its own line element, and each cell text repeating its face, size and ink, makes typing slow. The export should get smaller: rules of one pen and colour written together, and written texts sharing their common attributes. What the sheet shows must not change. The tests that check rules and texts through the SVG must keep checking the same positions, pens and colours, and must fail on any rule data they cannot account for.

Today `elements` scans the SVG for g, line, text and svg tags. It merges each element's own attributes over those of its enclosing <g>s and returns one entry per <line> or <text>. The tests then assert on x1, y1, x2 and y2 along with stroke attributes. Once the writer puts all rules of one pen and colour into a single <path> inside a <g> that holds the pen, those tests would find no lines at all. Teaching every test about path data would be a wide rewrite. It is simpler for this reader to add path to the tag pattern and expand each rule path into the lines it stands for. The group's pen still merges onto every line, so the existing assertions keep their meaning.

Not every <path> is a set of rules. Measured figures take their stroke from `strokeattributes` and are marked data-measure, so a path carrying that attribute is returned as it is. For the others I drop d, rename the element to "line", and parse subpaths of the forms "M x y H x", "M x y V y" and "M x y L x y". Numbers may be negative, decimal or written with an exponent. For H the end keeps the start's y, and for V it keeps the start's x.

A regex iterator skips text it cannot match, so a malformed or unexpected command would quietly lose a rule and the test could still pass. To guard against that, each match must begin exactly where the previous one ended, and the whole of d must be consumed. Failures report the path data. The rest of the test suite also needs adjusting, since checks on text fills and faces now have to read them from the enclosing text <g>.